The text tool has no working path for placing text in a drawing. The element-adding helper always passes no font and no string to the document, so a text element cannot carry its face or content. Typed text, in Shift-JIS, should be stored with the chosen font so text can actually be drawn.

AddToolElement turns a NewElement into a document entity through AddDocumentEntity. Today it passes nullptr both for the font argument and for the text argument, because the element description only carries a kind, codes and numeric values. That is enough for lines, curves and circles, but a text entity needs its face and its string. So I am extending NewElement with font and text pointers, which default to nullptr and hold Shift-JIS bytes. AddToolElement forwards them unchanged. Existing tools leave the fields unset, so they still pass nullptr exactly as before. I prefer this to a separate text-only add path: the undo step, the protection handling and the drawing underneath stay in one place.

The text tool itself, its registration in MakeTool, and the host's ShowTextBox and TextBoxText come alongside. One case needs care: the pointers must stay valid until AddDocumentEntity returns. Tests should check that a placed text keeps its font and string, and that a refusal or drop still comes back as before.